Saving settings can destroy the user's settings file. When the file exists but cannot be read in full, for example because it is over the size limit, is a folder, or hits a read error, the engine loads nothing. A later save then writes only the known settings over it, and every other line is lost. A file that starts with a UTF-8 byte-order mark also has its first section header missed, and the mark disappears on save. The file should be left untouched when it was not read whole, and a marked file should read and save correctly.

Today `SetLoad` returns nothing. It bails out quietly when the path is not a regular file, when `file_size` fails or exceeds `kMaxSettingsFileBytes`, or when the stream won't open, and in every case `lines_` ends up empty. "No file" and "a file I couldn't read" look the same to the caller, so `SaveSettings` merges into an empty set and writes over what was there. I'll have `SetLoad` and `SetLoadText` return a bool. True means nothing is lost by writing, so a file read whole or a missing file (`not_found`). False means something is there that wasn't read. That covers a status error, not a regular file, oversize, an open failure, `bad()`, or more bytes left after reading the expected size, which means the file grew. A file that shrank is read as far as it goes. `SaveSettings` must then refuse and fill `error`. I prefer this to having `SetSave` check again, because only the load knows whether it read everything.

For the mark, I strip `kUtf8Bom` only at the very start in `SetLoadText` and remember it in `bom_`. `Text` writes the mark back in front, so a round trip keeps it. `Clear` resets `bom_` too, and `SetLoad`, `SetLoadText` and `SetSave` should all go through `Clear`. Tests should check that a folder or oversize file returns false and stays unchanged, and that a missing file returns true and gets written. They should also check that a mark is recognised with CR LF or LF endings and with spaces before `[Main]`, but not when it is partial or comes after a newline, and that saving keeps exactly one mark.